Saving the dart history at the end of a leg runs in the middle of play. A slow or unusable history file can hold up the board. When the history cannot be written, the status bar says so but not what was lost, and a long file path can cut the message off. Writing should happen without holding up play. A failure should still be reported only once, it should say how many legs were not kept, and the whole message should be readable. The leg records must stay intact.

Today `TForm1::writeLegDarts` creates a `dartHistoryC` on first use and writes the finished legs straight away. If `write` fails and `dartHistoryReported_` is still unset, it reports "Unable to save the darts: " plus `problem()` once. Because the write finishes inside the keystroke that ends the leg, the dart entry tests can read the status bar, or open the history read-only, the moment `typeDarts` returns. Moving the write off the UI thread into a recorder breaks that assumption. The report then reaches the window later, probably as a queued call to `historyReport`, and the file may not have been written yet.

I want a single recorder that owns the history file, rather than firing off one background write per leg. With one owner, writes stay in order and the recorder can count how many legs a failure cost. That count goes into the message as "; 1 leg not kept". The window exposes `dartsWritten(timeout)`, which forwards to the recorder's `waitWritten`. Tests use it to wait for pending writes, and it returns false when the write failed. Because the message can now run long, the label's tooltip should carry the full text.

In the tests, the first leg test has to wait on `dartsWritten` before it opens the history read-only, or it races the writer. The unwritable-history test should poll with `runUntil` until the exact message appears, and check that the tooltip equals it. On the second failed leg, `dartsWritten` should return false, showing the write was tried again and failed. The test should then process events so that any queued report has arrived before it asserts the panel is empty. That keeps "reported once only" a real check. The leg record counts should still grow regardless of the failure.